When a document is saved as JPEG, the down-sampling the user sets in the JPEG options dialog should be what ends up in the file, including sampling in one direction only (for example 1 across and 2 down). Today nothing confirms this, so a saved JPEG may not match what the user chose.

The current save test only accepts the JPEG options dialog with its defaults. It then checks that the change flag clears and that the reloaded image is 9 wide. That proves a JPEG gets written. It says nothing about whether the sampling values from the dialog reach the encoder. An asymmetric choice is the case most likely to go wrong, such as swapping the horizontal and vertical factors or forcing both to one value. I still need to look at how the save path reads CheckBox3, SpinEdit1 and SpinEdit2 and passes them to the writer, and fix that path if the factors are dropped, swapped or not allowed to differ.

For the test, I drive the dialog rather than just answering it. I tick CheckBox3 only if it is not already ticked, because clicking it blindly could turn custom sampling off. Then I set 1 across and 2 down and press Button1. Reloading through TJPEGImage would hide the sampling, so I read the raw bytes instead. I find the baseline SOF0 marker, FF C0, and check the first component's sampling byte 11 bytes later, which should be 0x12. The high nibble is horizontal and the low nibble is vertical, so this value also catches a swap.